The similar-videos and similar-images searches each carry their own copy of the same job skeleton: lock the tree, bail out with an empty result if the folder is gone, collect candidates, hash them, log a summary line, turn any exception into a logged "search failed" and an empty result, then finish the job. The copies already differ in small ways. Both jobs also rewrite their hash cache file after every run, even when every file was a cache hit. I want both searches to behave identically around that skeleton, keep their log lines, and stop rewriting an unchanged cache.

Today `sim_videos_job` does everything inline. Under `lock_tree(scan, "sim_videos")` it checks `tree.has(id)`. If the folder is gone it calls `sim_job_finish` with an empty list. Otherwise it builds candidates with `media_candidates` and `folder_class_map`, then leaves the lock. Next it loads the video cache, runs `video_pool` with a worker count taken from `DALE_MARK_VIDEO_JOBS`, saves the cache unconditionally, and logs a "videos, read, cache hits, ms" line. A `catch (const std::exception&)` logs "search failed" and clears the result. The image job is the same shape with a test pause and its own line text. The folders job also keeps a private `ms_since` and its own pause hook. That is three copies of small helpers that should not drift apart.

I am pulling the skeleton into a shared `sim_media_job`, templated on the hash type. It takes the scan, the job, min size, folder id, the extension set, the lock label ("sim_videos") and the log tag ("simvideos"). It also takes two callables: one turns the candidate list and progress into hashes, and one turns candidates, result and progress into the log line. Only the truly video-specific parts stay here: the cache path, `video_pool` with its worker count, and the exact line format. I considered a single callable that also logs, but keeping the line separate lets the helper decide when to log. The line is still built from `ms_since(job->started)`, which now comes from a shared place rather than this file. Passing candidates into both callables preserves the "N videos, M read" counts.

The cache save becomes conditional on `cache.changed`. An all-hits run then leaves the file untouched instead of re-serialising it. This relies on the load, and `video_pool`'s updates, setting that flag correctly, and I need to check that in the video cache code. An empty candidate list should now never write the file.

The regroup side changes too. `sim_regroup` now takes two callables instead of one: a builder for the per-job base shared across thresholds, and a per-threshold grouping. Videos have nothing worth sharing, so the builder returns an empty `SimGroupingBase`. The grouping ignores the `std::vector<uint8_t>` argument. Its exact meaning is unclear to me; it probably comes from what the image regroup computes once. The grouping returns only the `sim_members` output, since the old `SimGrouped{..., {}, list.size()}` wrapper goes away. `sim_regroup` probably fills in the count itself, and I should confirm it still reports `list.size()` as before.

With the skeleton moved out, this file no longer needs `<exception>` or the categories header. The id check, exception handling and `folder_class_map` now live in the helper. The helper must keep both early-finish paths: a missing folder and a thrown exception should each end in `sim_job_finish` with an empty list, and the exception case should still log "search failed".

Tests should cover several things. Starting a video search on a removed folder must finish with no results. A second run over the same files must report cache hits and leave the cache file unmodified. The summary line must keep its wording and counts. Regrouping at different thresholds must give the same groups as before. The image job should pass the same checks.